Two things slow or break startup. Asking the program for its usage or version still goes through the full startup, even though the answer needs no display, no single-instance lock and no data folder; it should just print and exit. The window icon should also not hold up the first paint of the main window, and it still has to show when the diary is not installed.

Right now main goes straight into StartupTraceAtEntry, then the font configuration reader, and the rest of the startup runs before any argument is looked at. So a request for usage or version pays for everything that follows and can fail where there is no display. I'll answer those options first, before anything else, with a helper from the new InfoOptions header. It takes argc and argv and returns an optional exit status. If a status comes back, main returns it straight away.

For the icon, DiaryIcon checks the icon theme for "kivlog". That lookup reads the theme's index, so I call it from a QTimer::singleShot of 250 ms, parented to the form, after form->show(). Task bars pick up the changed window icon. When the theme lacks the icon, the fallback loads PNGs of each size from a resource in a static library, so it needs Q_INIT_RESOURCE. It reads them as PNG outright so that no image-format plugin is loaded. A test should clear the theme search paths and check that the icon gives exact 16, 48 and 256 pixmaps. Any earlier place that set the icon during startup probably needs a look so it isn't set twice.